The by-name registration for Quillon.UserDefinedFields is written out by hand. Every method has a lambda that picks arguments out of a Variant vector by index, converts each one, and wraps the result. Sibling classes such as Rules, Utility and PublicationErrorHandling are moving to a shared, signature-driven style of binding. UserDefinedFields should follow so that all classes register their methods the same way. The externally visible behaviour must not change. That covers the method names, parameter names, optional connection arguments and return values. The iXMLDoc argument must still accept either a DOM document or XML text, with blank text meaning an empty document.

Today UserDefinedFields::classInfo registers five methods through ClassBuilder::method. Each one has a lambda over std::vector<Variant> that converts by position, using toInt32, text and as<Connection>. FillTagsValueTable's document goes through a file-local helper, domArgument. That helper returns the Variant's DomDocument if it holds one. For a string, it returns a fresh empty DomDocument when the trimmed text is empty, and otherwise hands the text to XML().XmlStringToDomDocument. For anything else it returns nullptr. The void methods return Variant() explicitly. UpdateTagsValueTable's result is returned directly.

The goal is uniformity with the other classes. Rules, Utility and PublicationErrorHandling are switching to bind<&Class::Method> with parameter names. Their per-argument conversion happens through Convert<T> specializations, so the lambdas disappear. Once those are done, UserDefinedFields would be the odd one out. Its index-based lambdas are also easy to misalign with the parameter list. Four of the five methods have plain parameter types, so they can bind directly and let the signature drive conversion. That covers the int32 ids, string doc type, int32 tag ids as the old lambdas read them, and the shared_ptr<Connection> with a default Variant for the optional iConn.

FillTagsValueTable is the exception. Its third parameter is a const std::shared_ptr<DomDocument>&, and the generic conversion for that type would not parse XML text. I could write a Convert specialization for shared_ptr<DomDocument> itself, but that would change how every bound method in this translation unit, and possibly elsewhere, treats documents. Instead I'll define a small local wrapper type, DocumentArgument, that derives from shared_ptr<DomDocument>. It gets its own Convert specialization carrying the old domArgument rules. I then bind FillTagsValueTable with an explicit signature that names DocumentArgument in that slot. This mirrors ReplacementsArgument in PublicationErrorHandling. The wrapper converts implicitly to the base pointer, so the member function accepts it unchanged. The specialization has to live outside the anonymous namespace, alongside the Convert template. Its name() should report "DomDocument" so error messages read naturally. Its to() delegates to the base pointer's conversion.

One ordering subtlety matters. The old helper checked as<DomDocument>() before isString(). The new from() tests isString() first and otherwise defers to Convert<shared_ptr<DomDocument>>::from. A Variant cannot hold both a string and an object, so the two orders should agree. I should still confirm that the base conversion yields nullptr for empty or non-document values, as before, and does not throw. If it throws, a missing or odd iXMLDoc would start failing where it previously passed null.

The parameter lists change shape too. Plain strings like "iDocID" replace in("iDocID"), and I'm assuming bind's name list treats a bare string as an in-parameter. Probably it does, given the other files, but I'll check. opt("iConn", Variant()) stays as it was. I also need to check that bind maps void returns to an empty Variant and bool to Variant(bool), so callers see the same results. UpdateTagsValueTable's return type needs the same check, since the old lambda returned its value directly.

Tests should cover the iXMLDoc edge cases through the by-name path. An actual DomDocument object must pass through untouched. XML text must be loaded. Whitespace-only text must yield an empty document rather than null. DeleteTagsForDocument and AddTagsValueTable must work both with and without iConn. A call with too few required arguments should still be rejected by name.